The Debian package should place the picture conversion library in a plugins folder beside the viewer, /usr/lib/vannerby/plugins. The installed command-line tool must still find that library there. Without it, `vannerby-cli extract --convert png` fails on an installed system even though it works from the build tree. The package test should confirm that the library is shipped in that folder and that the installed tool can convert DDS textures to PNG.

At present PictureModule::Load looks for the vannerby-pictures library in two places. The first is the tool's own folder, from mdlTools::GetAppFolder. The second is folder + "../lib/vannerby/". On an installed system the CLI sits in /usr/bin, so that fallback resolves to /usr/lib/vannerby. I want plugins kept apart from the viewer binary and its .lng file. So I change the second candidate to "../lib/vannerby/plugins/" and correct the header comment on Load to match. The side-by-side candidate stays first, so runs from the build tree keep working. Whatever installs the library for packaging probably also needs its destination moved to lib/vannerby/plugins. I still have to check that.

In DebianPackageHoldsTheInstalledProgram I add the plugin path to the list of expected package entries, next to the usr/bin/vannerby-cli entry. A file listing only proves the library ships; it doesn't prove the tool loads it. So I also run the unpacked usr/bin/vannerby-cli with extract --convert png -C into an output folder, on DEMO_ARCHIVE and "*.dds". The test then asserts exit code 0, printing stderr on failure. It also checks that texturen/wand.png starts with the eight-byte PNG signature, so a silent fallback that skips conversion cannot pass.